Reminder files are handled in ways that can lose data. Just reading a damaged file moves it aside, so a look at the list changes the disk. Saving writes the whole list that was read earlier, so two programs changing reminders at once can undo each other's work. What is wanted: reading never changes the file, and a damaged file is moved aside only when something is next saved. Entries this version cannot understand are skipped with a reason, and the file is then never written over. Files saved in the Chinese code page must read correctly and be written back as UTF-8. A save too large to read back must be refused before anything is written.

Today `TKrRemindFile::Load` does more than read. When the file does not parse, it renames it to `.corrupt-<timestamp>`, logs "does not read" and "kept aside as …", and returns an empty list with `keptAside` set. `Save(list, error)` writes the whole list through a `.new` file. Before that it moves any unreadable file aside under the next free name (`-2`), and it refuses to write over a path it cannot read as a file, saying "not written over". The command-line side matches this: `LoadReminds` loads and reports, the caller edits its copy, and `SaveReminds` writes that copy back.

That split into two steps is the root problem. Between the load and the save, another process can change the file, and our save then quietly drops its edits. A read also has side effects, so even `List` can move a user's file aside. The fix I want is a single operation, `Update(change, error, keptAside)`. It takes the lock, reads the file as it is now, hands the list to a callback, and writes the result. `Add` then picks `NextID` from the current contents, not from a snapshot. `Load` becomes a pure read, and the keeping-aside moves into `Update`, which reports the kept-aside name through an out-parameter so the tool can print it. A lock file next to the reminder file is the simplest way to serialise writers. The test that used to check that no `.new` file remains should now count exactly two entries in the directory: the file and its lock.

The second gap is partial damage. Some entries may not be readable by this version: an unknown type such as `rtHologram`, a `CustomPrice` of `nan` or `1e999`, a stray element like `<Note/>`, or a root that says `version="2"`. For these I don't want to throw the whole file out. `Load` should keep the entries it understands, keep their order, and list a reason for each skipped one in a `skipped` field. Because any write would lose what was skipped, `Update` must refuse before it even calls the callback, with "not written over", and leave the bytes exactly as they were. A file with a future version is treated the same way, even when every entry reads. The tool's `ReportDamage` prints each skipped reason and returns a nonzero status from `List`.

Encoding: older files may declare `encoding="GB2312"` and hold GB bytes in their attributes, such as the memo. Reading has to convert these to UTF-8, and writing always emits `encoding="UTF-8"`. Otherwise a round trip garbles the memos.

Size: the reader has a limit on how large a file it accepts, so a writer that goes past it produces a file nobody can read back. `Update` should serialise first, check the result against that same limit, and refuse with "more than a reminder file holds" without touching the disk. The test uses two 9 MiB memos, where one fits and two do not, so the limit must lie between those sizes.

The tests should pin down these points. A corrupt file is unchanged after `Load`. The next write keeps it aside as `.corrupt-20261204103000`, logs that, and writes the new list, and a second corrupt file goes to `-2`. A directory in place of the file is neither moved nor written over. Each skipped-entry case keeps IDs 1 and 3 and one matching reason, the callback is never called, and the bytes stay the same. A GB2312 memo reads as "备注" and comes back as UTF-8. An oversized write is refused and the file stays as it was. The old `Save` callers in the tool have to move to `Update`. A small `SaveAll` helper in the test covers the replace-everything case.